CompletarMatriz refuses an R whose shape differs from S's, but CopiarCeldasNoNegativas and PasadaRelleno, which are callable on their own, do not. They walk S's cells and read and write R outside its rows. Both should reject mismatched shapes the same way, and the header should say so.

Today only CompletarMatriz compares R.nf/R.nc against S.nf/S.nc and throws EErrorGeneral with "CompletarMatriz: matrices de a x b y c x d". CopiarCeldasNoNegativas and PasadaRelleno loop i over 1..S.nf and j over 1..S.nc and touch R at the same cells. With a taller or wider S, that reaches past R. CompletarMatriz only passes them matching shapes, but both are public entry points. I'll lift the check into a small helper in the anonymous namespace that takes the routine name, and call it first in all three. That keeps one message format, each error names its own routine, and I avoid three hand-copied string builds. The header comments for the two routines need a line saying the shapes must agree.

The tests should pin the exact messages for each routine with a 2 x 2 R against a 3 x 2 S, including the message text. They should also cover a wider R (3 x 3 vs 3 x 2), since a check only on rows or only on reads could slip through. Finally, R should stay all zero afterward, which proves the refusal happens before any write.